When a BIFF8 workbook is read, several cell-format fields are lost: the diagonal line's style and colour, the text reading order, and the "justify last line" flag of distributed alignment. Only the diagonal's directions survive. Because a save writes these fields back, a file that is opened and saved loses its diagonal borders and right-to-left settings. The reader should keep all of them. A diagonal colour that comes without a line should stay automatic, and an undefined reading order should fall back to context. Formats edited afterwards must also still draw a diagonal that has a line.

ReadXF8 decodes the XF record into alignment, fill and border. For alignment it sets foWrapText from bit 3 of the align byte and foShrinkToFit from bit 4 of the indent byte, and it keeps the indent from the low nibble. It ignores bit 7 of the align byte (fJustLast) and the top two bits of the indent byte (iReadOrder). For borders it sets four sides through the local line helper and reads the diagonal directions from the top two bits of lineColors. The diagonal itself is never read, even though fillAndColors holds icvDiag in bits 14–20 and dgDiag in bits 21–24. So a diagonal comes back with its directions but with no line and no colour.

I plan to add fJustLast as foJustifyLastLine and to map iReadOrder through EnumOr, with xroRightToLeft as the top valid value and xroContextDependent as the fallback. The value 3 is undefined, and as I understand EnumOr it should then resolve to context, though that is worth confirming. For the diagonal I will reuse the same line helper the other sides use, so styles and colour indexes are mapped and capped the same way. The one difference is that I call it only when dgDiag is non-zero. Excel and other writers leave colour bits set on XFs that have no diagonal line. If I stored that colour, two otherwise equal borders would stop comparing equal, and the model would carry a colour that draws nothing. Keeping the colour automatic without a line avoids both problems.

This has a knock-on effect in the XF editor. A diagonal line only shows in the directions its border names, so setting a diagonal style on a border with no direction would be invisible. SetBorderStyle for xblDiagonal should therefore add ecboDiagonalDown when a line is given and the border has no direction yet. When the line is removed from a border that has one, both directions should go with it, so the result collapses back to the format it started from. Setting none on a border that has no line should leave the directions alone, and FBorderChanged has to account for option changes. The xlrd oracle also needs to compare diagonal style, diagonal colour and reading order. Since xlrd reports a diagonal colour even when there is no line, its output should show "-" there, matching the model. The LibreOffice and gnumeric fixtures exercise both directions and the reading orders.

In the reader tests I want three XFs on one font. The first has align 0x87 (distributed plus justify last), reading order 2, both diagonal directions, and a dashed red diagonal. It should read back as chaDistributed with foJustifyLastLine, xroRightToLeft, both directions, cbsDashed and xcRed.

The second has reading order 1, direction up only, and a slanted dash-dot blue diagonal. It should read back with empty options, left-to-right order, ecboDiagonalUp, cbsSlantedDashDot and xcBlue. The third has reading order 3, direction down, and a colour with no line. It should read back as context-dependent, keep ecboDiagonalDown, have style cbsNone, and have a default colour type.